The idle-CPU benchmark in BenchIdleCpu counts its very first round, when the library code and the bare-device code both run for the first time. Under an emulator that code gets translated then, so the first round carries one-time costs. Those costs skew the halted and polling totals and the per-round ratios against a 1.05 threshold, and the benchmark can report "NOT MET" for reasons unrelated to steady idle behaviour. The measured rounds should reflect steady-state cost only, and the printed note should make clear how the rounds were counted.

Right now BenchIdleCpu runs kRounds rounds. Even rounds run LibraryPhases before BarePhases and odd rounds run them the other way round. Every round adds into the single Totals t and pushes lib/bare ratios into t.halted_ratio and t.polling_ratio. Round 0 is the first time either side's code runs. Under an emulator it is translated then, and cold caches probably add cost as well. That round goes into the same totals and ratio lists that feed the reported ms-per-second figures, the min/median/max quantiles and the 1.05 check. One inflated round can move the min or max noticeably and bias the aggregate.

I'll add one warm-up round in front that runs exactly like a real round but is not counted. The loop starts at round -1 and uses a pointer that picks a throwaway Totals for the negative round and t for the rest. The phase calls and ratio pushes then write through that pointer, and t stays as clean as before. I prefer this to a separate warm-up call before the loop because it goes through exactly the same path, both phase functions and the ratio computation, so everything a real round touches gets warmed. For round -1, round % 2 is -1 in C++, so that round takes the else branch: bare first, then library. Both sides still run, and rounds 0 to kRounds-1 keep their alternation unchanged. If the warm-up fails, ok goes false and the loop stops the same way a failed counted round does, so the existing error handling still covers it.

The note should say that the kRounds rounds come after one uncounted round, so readers know the figures exclude the warm-up. Total run time grows by one round's phases. A check should confirm that t's ratio lists hold exactly kRounds entries and that nothing from the warm-up reaches the reported totals.